When a device answers more slowly than SlaveResptmo, for example a serial bus behind a cellular link, its late answers must never reach a master as the answer to a different, newer request. A wrong register value read by SCADA is far worse than a missing one. Some field gateways answer every request with transaction id 0, so a late answer from them can look like it belongs to whichever request is open. The gateway must close that connection, count the event, and log it at a limited rate. It must still serve such a device normally while it answers in time.

Masters that pipeline requests in one TCP segment, or whose request is split across segments, must get each answer in order and with its own id. This applies on both the TCP and the RTU ports. All of this needs end-to-end tests.

The gateway matches device answers to requests by transaction id. A slow device still answers after the gateway has given up on a request, and by then another master's request may be open on the same connection. The risk is that a stale answer gets taken for the current one, so the master reads block 0's values when it asked for block 100. The existing tests already cover bursts answered from the cache. As far as I can tell, none deliberately makes a device slower than its timeout, and none checks that every value read is the right one for its address.

I am testing this end to end over real sockets rather than unit-testing the matching code, because the failure only appears when timing, polling and several masters interact. The first test sets SlaveResptmo=100 and gives the device a 250 ms answer delay. Masters read blocks 0 and 100 for a while, and the test demands zero wrong values and at least four requests reaching the device. Then it removes the delay and checks that both blocks are served correctly again, so a recovered device is not left shut out.

The zero-id case needs its own test. An answer with id 0 cannot be attributed safely, so the gateway closes the connection and counts it in deviceUnattributed. I run two rounds with a slow zero-id device. In each round I wait for the counter to reach the round number and for SlaveCliCnt to drop to 0. The log line containing "transaction id 0" must appear once, not twice, because reportUnattributable rate-limits it per peer address. A zero-id device that answers in time must still be served, with no wrong values and with its connection kept. The warning text also needs rewording: the current "fits no request still open" is not the reason for closing. The real reason is that such an answer could be more than one request's, or none.

The hardest case is a burst: 256 masters spread over four units, with one slow device on unit 1 and three fast devices on units 2 to 4. Plain unit ids are not enough here. An answer shifted between units would only show up if the units hold different values. So each device's register r should hold 1000 × unit + r, and any mismatch is counted as wrong. At the end, a read from unit 3 must return 3009 at register 9.

Framing gets its own test, because the master servers now cut requests out of a byte stream rather than reading one frame per read. The TCP cases are two requests in one segment, three in one segment, and one request split after 5 bytes with a 50 ms gap. Each answer must carry its own id, length 7, function 3, and the values 1000 + address and 1001 + address, in the order sent. A learner master reads the three addresses first so that they are known. On the RTU port, two CRC-framed requests in one segment must produce the two answers in order. The comments in the fuzz harnesses should describe that stream parsing instead of ReadMbapFrame and ReadRtuFrame.

The test peers need matching support. Device takes a base value for its registers (default 1000) and gains a zeroIds switch that blanks the id before modbus_reply. burstOfMasters takes a unit and an optional counter of wrong answers, and both default so existing callers keep working.